All game traffic runs through a single game core behind one lock. Every player's request waits behind every other player's, even on a PostgreSQL ledger that can commit many transactions at once. Players should be able to play in parallel across several ledger connections. Per-user guarantees must still hold: one crash round at a time, settlement on disconnect, and session ids that mean the same game everywhere. The operator should be able to set how many connections are used.

Today a ServerCore owns its own session table, and the engine holds one game core under one lock. To run several game cores side by side, each with its own ledger connection and lock, a session id handed out by one core has to name the same game on any other. So the core needs a way to take a shared games::SessionManager from outside. That fits the existing builder style: I add with_sessions in both the lvalue and rvalue forms, next to with_clock, with_crash_uniform, with_blackjack_deck and with_error_sink. Sharing the whole core, or locking the ledger globally, would keep the bottleneck.

Some state stays per core, and the header comment should say so plainly. The one-round-per-user rule, the seed pairs' nonces and the settlements owed are kept by whichever core serves that user. The engine must therefore send every request, poll and disconnect of a user to one core, through a stable hash of the user name. Requests without a login go to the first core. A ledger file has one writer, so it keeps a single core, and a request for more on a file gets a note to the operator. A test should pin the plan: the PostgreSQL default, an explicit count, a file always getting one core, and the note appearing only when a file was asked for more than one. That includes a file named like "postgresql.db".